The address-book update preview shows its reasons (such as "changed in the address book" or "the limit of … events is reached") in English even under a German locale, because the plan keeps them as a finished English string. The preview should show them in the user's language. The command line and its tests should keep reading the English text, joined by "; ".

Today PlanUpdate fills UpdateEntry::reason with English at once. It calls English(verdict.reason) on the import verdicts, writes literals like "added" and "changed in the address book", and adds further clauses with "; ". By the time UpdatePreviewForm shows the entry, the translatable message has already become English text, so the dialog cannot translate it. I will keep the reasons as a vector of MessageText clauses marked with QT_TRANSLATE_NOOP in the "Messages" context. The preview then translates each clause and joins them with a translatable "; ". A reasonText() method gives the English join for updateBooks and the tests. Keeping one pre-joined translated string would not work, because the plan is built without a UI language. The limit message takes kMaxEvents as its argument, so it stays a template.

These tests only need to switch to reasonText(). Their substring checks stay the same because the English join is unchanged. A German translation test should show the combined clauses, the change reason followed by the "cannot hold Ł" question, both rendered in German in the preview.